Two picture test files each define their own copies of the red, blue and green test colours and of the check that two colours match within JPEG's tolerance. These should live in one place, shared by the tests, so the colours and the tolerance cannot drift apart.

Right now each of the two test files has, in its own anonymous namespace, the same kRed, kBlue and kGreen constants and the same near() check. That check treats colours as equal when each of red, green and blue differs by less than 24. The picturetests helper header already gives both files child(), and one of them also gets jpeg() and writePhoto() from it, and those helpers make the JPEGs these colours are compared against. So the header is the natural home. Keeping two copies means a change to a colour or to the tolerance in one file can quietly fail to reach the other.

I'll define the colours as inline const QColor in the picturetests namespace, so including the header from several translation units doesn't break the one-definition rule. near() goes there as an inline function, and the header now needs <cstdlib> for std::abs. Each test file then drops its local copies and brings in the shared names with using-declarations. The values and the tolerance stay exactly as they are, so the existing tests are the check: they should compile and pass unchanged. Other files that include the header and already have their own near or kRed probably still need a look for clashes.